When an edit of the dictionary is cut off, it answers nothing until the journal is rolled back. The status message today tells the user to run --query-test as administrator, which loads an engine. Running --status as administrator should roll the edit back instead, without learning anything or creating a user database, and should say on standard error that it did.

Today unfinished_dictionary_edit reads the first eight bytes of dict_path plus "-journal". When they are present and not all zero, and the dictionary cannot be opened for reading and writing, it reports the cut-off edit and points at --query-test. That loads an engine only so that SQLite plays the journal back, and an engine can learn and make a user database. I want a rollback that touches nothing else. It opens the dictionary with sqlite3_open_v2 in SQLITE_OPEN_READWRITE, checks sqlite3_db_readonly, and sets a 5000 ms busy timeout. A read of sqlite_master then lets SQLite play the journal back. I split the journal check and the write check into helpers so that the detector and the rollback share them.

The rollback counts as done only when the query succeeds and the hot journal is gone afterwards. print_status calls it after the probe succeeds and before the JSON is written, so the report that follows no longer shows the stale edit. The detector's message and the header comment now point to --status. Tests should pin these down. A writable dictionary with a hot journal gets rolled back and yields the path. A zeroed header or missing journal yields nothing. An unwritable dictionary still produces the message that names --status.